When messages are deleted on the server and the rest are renumbered, a mailbox row can end up mixing two messages. The new message's header fields are written into row n, but the downloaded text and possibly other fields still belong to whichever message had that number before. A message skipped for size can even show another message's text. Every row should describe exactly one message, complete. A message already downloaded should keep its text wherever its row moves, and known messages should not be downloaded again. Rows past the current count should stay whole.

GetMessageHeader sends TOP for message n, reads the reply and then writes into the existing row one field at a time: IsNew (decided before the old id is overwritten), MessageId, Date, From, Header, Subject and Size. Nothing clears the row first, so Text, and any other field it does not set, carries over from the message that used to have number n. While numbers stay stable that goes unnoticed. Once messages 1 to 3 are deleted elsewhere, message 4 becomes number 1 and lands on a row that still holds message 1's text. There is a second problem. The reply is held as a const reference to g_sPOPReply, and pop.MessageSize(n) probably issues a LIST that publishes its own reply into that global. When the listed size is negative, the fallback GetMessageSize(reply) would then parse the LIST answer rather than the TOP header.

The fix is to build a fresh MailMessage from a copy of the reply and assign it to the row in one step, so a field left unset can no longer leak. Taking the copy before the size lookup removes the aliasing. IsNewMessage still has to run on the reply before the assignment, because it compares against the row's old id.

A fresh row would lose Text for messages that were already downloaded and have only moved. Re-downloading them is the obvious way out, but it is wasteful, and the test should insist that no RETR happens for known messages. So I look up the message's identity across all rows, 1 to kTableRows, and take the Text from the row that matches. I search the whole table rather than only rows up to the current count, because a moved message's previous row can lie past the new count. When the key is empty, for example with no Message-ID, I skip the search and the message starts without text. That is the honest result, since I cannot tell it apart from others. A new message that is skipped for size then has empty Text instead of inheriting a neighbour's. Whether the download decision reads Text, or some other field, still needs a look, so that the copied text does not wrongly mark a new message as fetched.

The test adds five numbered messages, deletes three and adds a sixth. It then deletes message 5 and adds a seventh, about 30 KB, with g_lMailSize set to 20. After each check it verifies every field of each row against the message expected there: MessageId, From, Subject, Date, Header contents, Size matching the byte count, and Text equal to the whole message, or empty when it was skipped. It also checks the IsNew pattern of false, false, true after the first renumbering.

After the last check the test pins down three more things. The activity lines include "Message #3 was skipped due to size." The traffic contains no RETR. Rows 4 and 5, beyond the count of 3, still hold messages 4 and 5 whole, exactly as the first check wrote them.